In the section editor, "Registra Dati e Verifica" saves the edited data but runs no verification, so no results appear. The Previous and Next section buttons do nothing. The user needs one press that stores the data, runs the four checks, shows the report and enables the beam or column minimums view that fits the section's kind. They also need to move between sections.

Right now Command8's lambda only calls RegistraSezione and stops, and Command4 and Command5 have nothing connected. I'm giving the header a RegistraEVerifica that stores the data, moves to page 2 and runs Verifica. It enables Option1 or Option2 only when the run succeeds, comparing Text1[22] exactly with "Trave". Verifica chains VerificaFlessione, VerificaTaglio, VerificaSLE and VerificaRequisitiNorma, and it bails out through Procedi when flexure fails or after shear and SLE. Then it writes the results, clears SezioneModificata and disables Command8. I also need Sfoglia, VistaMinimi and the split minimums panels.

The run shows a busy cursor and probably lets pending events run. So a second click, AggiungiSezione or closing the window could re-enter it or tear the window down mid-run. I'm adding a verificaInCorso_ flag, set by a guard object so that every early return resets it. Re-entry, adding a section and closeEvent all honour the flag. After adding a section, PulisciVerifiche has to run, because the pages still hold the previous section's results. Tests should cover both kinds: the results after a run, clearing after an edit, and the buttons' enabled state.